The tests for the edit-device dialog, and some other dialog tests, have grown slow and fragile. One test shows the real window, writes screenshots into the build folder and compares background pixmaps, so it depends on rendering. Closely related checks are also split across separate tests that each build the same fixture. I want a leaner suite that no longer relies on pixels or on-screen windows. It must still pin down the behaviour that matters: the connection changes only when a port is chosen, reader 1 needs a name in button mode, and its fields are hidden there.

The edit-device dialog test currently has a button-mode test that does several jobs. It adds a device with the button flag set and shows the form. It grabs the pixmap of the `ImageTlo` label and saves screenshots under `OLV_BINARY_DIR`. It checks that four reader-1 widgets are not visible, switches the mode combo to 0, checks they become visible, and asserts that the two background images differ. Only then does it check the real rule: with the mode back at 1 and `EditNazwaCzytnika1` cleared, `ButtonEdytuj` gives the single information "Brak nazwy dla czytnika 1". A separate test, TheConnectionChangesOnlyWhenAPortWasChosen, builds its own device and checks the connection dialog round trip.

The costly part is everything tied to showing and painting. `isVisible()` on a child only means something once the top-level window is shown, which is why the form is shown and hidden. The image comparison and the saved PNGs are about appearance, not about what the dialog stores, and they are what makes the test fragile. I would rather keep the behavioural assertions and drop the visual ones. The same trimming suits the sibling dialog tests: pixel colours in the statistics table and help-topic checks there, the read-only help detour in the access editor, and the PIN label text in the user form.

Instead of keeping two tests, I fold both checks into the end of LoadsEveryFieldAndKeepsANeutralReaderNeutral…, which already has the `brama` device. I reload it with `Wczytaj(list, brama->Unique)` so the controls start from the stored device. With `uslugi.wybrane` empty, clicking `ButtonPolaczenie` must have asked about `/dev/ttyUSB0` at 57600. `form.Polaczenie()` must still equal what was asked, so a cancelled choice leaves the connection alone. Then I choose `/dev/ttyS1` at 115200 and switch to button mode. Clearing reader 1's name must still raise exactly the one message. For the hidden field I use `isVisibleTo(&form)`, which answers relative to the form without showing it. That replaces the show/hide pair and the four-widget loops with one representative widget.

An edge case is that the name check fires even though the field is hidden in button mode. The test must keep that order: clear, click, expect the message, then assert the field is hidden. Next I set the name back to "Wyjście" and click `ButtonEdytuj` again. The save should now go through, leaving `brama->Przycisk` true and `brama->Polaczenie` at `/dev/ttyS1`, 115200. This also proves the connection picked earlier survives the failed first attempt, which the old separate test never covered.

I lose the check that the background changes between modes and that the reader-1 widgets reappear in reader mode. Those are layout concerns, and I accept not pinning them here. Once the form is no longer grabbed, the `QLabel` include is unused and goes. The file's header comment should stop listing the reader-mode items and the button-mode layout as things it covers.

The test as a whole should pin down that the connection changes only after a port is really chosen. It should also show that the reader-1 name is required even when its field is hidden, and that a valid second save stores both the button flag and the new connection. The old run should no longer leave image files in the build folder.